The fuzzer, a benchmark harness and a Google Benchmark suite each keep their own do-nothing implementation of the host interface under different names and namespaces. They should all share one silent host, so that a change to the host interface means fixing one class instead of three.

This fuzz target includes "QuietHost.h" by a bare path and uses velor::fuzz::QuietHost, which probably sits next to the fuzzer. Another harness defines its own QuietHost in an anonymous namespace, with every IHost method an empty body and LongTimeOfDay returning an empty string. The benchmark suite has a matching SilentHost. These three copies drift apart whenever IHost gains or changes a method. I'm moving to a single velor::test::QuietHost in a shared support directory, included as "support/QuietHost.h". I prefer that over promoting the fuzz-only header in place, because benchmarks have no business depending on a fuzz namespace.

Besides updating the include and the type name here, I delete the two local classes and switch their uses. I need to check each target's build include paths so that "support/..." resolves, and remove or forward the old fuzz header so it doesn't linger. The shared class has to keep overriding every IHost method with no side effects, returning an empty LongTimeOfDay. A plain compile of all three targets is the real test.